Once a device's coverage trail is drawn on the map, from the stored-devices list or a detail window, the map's popup menu offers no way to remove it. The user wants a menu item that hides the trail. It should be available only while a trail is actually on the map.

TMapCommands builds the map popup pmMapa. The popup offers clearing points, caching and band occupancy, and occupancy already has its own hide item. TSimpleOsmMap has ShowCoverage and a HideCoverage slot, but nothing in the menu reaches HideCoverage. I'll add "Skrýt pokrytí" right after "Vymaž všechny body v mapě", before the caching separator, and connect it straight to osmMapa's HideCoverage. For its enabled state I'd rather not track every place that shows or hides coverage. Instead I'll refresh it on the menu's aboutToShow from osmMapa->CoverageShown(). That accessor is probably new and still needs checking on the map class.

The menu-layout test in the map-objects tests lists every entry in order, so it must gain the new entry in that slot. A test should show a trail, pick the item and check that the composed image loses the trail's colours. The item should be disabled when no trail is shown.